The "program on workstation" label, for example "QEL2009 on desk-2", is built only inside the database connection code, where nothing else can reach it. Other code that needs to name the running program and machine the same way should use that one definition rather than copying the formatting.

Right now programOnWorkstation sits in the anonymous namespace next to connectionValue and savepointName. It joins QCoreApplication::applicationName() and QSysInfo::machineHostName() with " on ". Because it has internal linkage, any other place that wants the same label would have to reformat it, and those copies could drift from what a connection names its session. I am moving the function out of the anonymous namespace into qel::db and declaring it in the header beside OpenMode and OpenedOn. The comment goes with the declaration, with a note that this is how a connection names its session.

The body stays the same. I don't want a more general helper, because callers should get exactly the string the connection uses. Existing callers in this file should still resolve without changes, but I'll check that. I also need to check that nothing else in the project already defines a function with this name in qel::db, or the link will fail.

A test should set an application name and compare the result with that name, then " on ", then the host name from QSysInfo. That pins the format down.